The overview comment on the saver's threading and drawing rules says every drawing step takes drawLock, but it says nothing about effects that write the back buffer's pixels directly. Each effect handles that in its own way, and in the grain fall, blackouts done through the buffer's context can land over pixels written directly. I want one documented way for direct pixel writes to hold the lock and see GDI's queued work finished first.

Today the grain fall's Step opens a BufferDraw, calls GdiFlush, and writes into the DIB through a pointer saved from the section's description. During that same move phase, BufferFallOffSink blacks out fallen grains through the buffer's DC with SetPixelV or PatBlt. Those GDI calls are queued, so they can land after the direct writes and over them. The flying-tile composer works differently: it is handed framePixels and checks the target with PixelsOf. I am adding a single scope, DirectPixels, that holds drawLock, flushes GDI, and exposes the rows with their width, height, row stride and bit depth. Each effect then writes only through those rows. The grain fall blacks out grains in the pixels using the palette's blackIndex, and the composer checks the rows' layout before composing.

The overview comment states the locking rules every drawing step must follow. Without a mention of this scope, direct writes would fall outside the documented rules, so I am adding one sentence that points to DirectPixels.h. The test helper MakeTarget no longer hands back a pixel pointer. Tests should check two things: fallen grains end up black in the buffer's bytes, and composition only happens on a 32-bit top-down frame of the exact size and stride. Other targets should fall back to going through the context.